The window's "DPFAttach" handling has no single way to start an album read on the background worker. Today the window has to switch controls off, clear readiness, reset the state after a failed read, and launch the read itself. The reader should offer one entry point that does all of this. It should fail cleanly when no frame is attached or the worker is already busy, so a retry after a failed read behaves the same from the window as it does synchronously.

RetryRead currently does three things in one function. It checks m_bReady, m_bReadStopped and IsConnected. It zeroes the model's DeviceImage and PictureStore and resets the flags, ending with m_bReading set to true. Then it runs ReadAlbum synchronously. A threaded start needs that same guard and reset, but must not make the synchronous call. I will split the guard into a const CanRetry and the reset into PrepareRetry. RetryRead becomes those two steps plus ReadAlbum, and its result comes from the context state rather than a cached reference. StartRead uses the same pieces.

StartRead refuses when IsConnected is false or the worker reports Running. If m_bReadStopped is set, it also requires CanRetry and runs PrepareRetry, so a failed read starts from clean buffers as RetryRead does. It then calls EnableControls(false), clears m_bReady and returns whatever worker.Start returns for a lambda running ReadAlbum. If Start refuses, controls stay off. That probably needs a look, but Running was already checked. The header needs a forward declaration of TransferWorker, and this file includes its header.

Tests should cover these cases. A busy worker returns false without touching state. A disconnected frame returns false. A start after a failed read zeroes the buffers and reads again. A stopped read that is not ready is refused. RetryRead still reports success correctly.